The main window test for an accepted upgrade starts the installer through the fake pkexec, but it never sets up the privileged side that the product really uses. That side is the built install step, a deployment file naming the update public key, and a root folder for the copies it runs. So the test does not show that the window's path runs root's verified copy. The pkexec launcher tests already build this privileged side, but only for themselves. I want both test files to set up the same privileged side. When writing the key fails, the test should report it clearly.

Today the pkexec launcher tests define a small `PrivilegedSide` class at the top of their own file. Its constructor points `QUILLNET_INSTALL_HELPER` at `QN_INSTALL_HELPER_BUILT` and points `QUILLNET_INSTALL_ROOT` at a temporary directory the object owns. Its destructor unsets both variables. `SetKey` writes `etc/quillnet/deployment.conf` under that root with the `UpdatePublicKey` entry and makes the file readable but writable only by its owner. `Copies()` lists the `update-*` folders under `var/lib/quillnet/updates`. The three launcher tests each create one, sign an installer with `SignWithNewKey`, and call `SetKey` with the result.

The `AcceptedUpgradeDisconnectsOnlyForAStartedInstaller` case in the main window tests goes through the same launcher, but it has none of this. It signs the installer and writes the script, yet no root is set and no deployment key is written. Its comment also speaks of a "private copy", and that no longer matches what the product runs. Copying the class into a second test file would let the two drift apart. So I am moving it into the shared test header, next to `FakePkexec` and `SignWithNewKey`, which both files already use.

Moving it brings two changes. First, the constructor uses the `QN_INSTALL_HELPER_BUILT` macro directly. That macro is probably a compile definition on particular test targets. A shared header should not assume every target that includes it defines the macro, so I will pass the built install step path into an explicit constructor. Each test then names its own. Second, `SetKey` uses `ASSERT_TRUE` on the file open. Inside a helper, a failed assertion returns only from the helper, and the test carries on without a key. Returning a bool instead, false when the deployment file cannot be opened, lets each caller write `ASSERT_TRUE(privileged.SetKey(key))`. A failure then stops the test at the call site, under its `SCOPED_TRACE`.

In the main window test, the object belongs inside the loop body, next to the `FakePkexec`. Each case then gets a fresh root and its environment variables are unset at the end of the iteration. I will call `SetKey` right after the key check, before the bad-signature case zeroes the `.sig` file. That way the bad-signature case is still rejected by its signature, not by a missing key. I will also update the comment on the success branch to say root's verified copy runs.

A few details stay as they are. The `QTemporaryDir` validity is still not checked inside the class, and `setPermissions`' result is still ignored. `SetKey` still reports only a failed open, not a failed write. The variables are set in the constructor and cleared in the destructor, so two instances alive at once would clash. No test creates two together, and each is scoped to one test or one loop iteration. The launcher file only needs its call sites adjusted and the class removed; its tests keep their meaning.

For checking, the launcher tests should behave exactly as before, now through the shared class. The main window case should pin down the new behaviour. For a good signature and an authorised pkexec, the installer runs with `/NORESTART`, is still running, and the engine returns to `Idle`. All of this goes through the configured install root and key. The bad-signature and refused cases still must not disconnect.